The NetBIOS status module can build a node-status request and parse a reply, but nothing sends that request to a host and collects the answer. I need a way to ask a given address for its NetBIOS name over the network. A reply that arrives in several datagrams should be treated as one reply, and a misbehaving device must not be able to keep the probe waiting forever.

Today the header gives me Request() for the fixed request bytes and ParseReplyName() to pull a name out of a reply buffer, but no network step. I'll add a function that takes a TIPAddr plus two timing limits and fills in the name. It opens a UDP socket for the address family via TSockInfo, connects to port 137 and sends Request(). Then it polls in a loop, appending every datagram to one buffer. A silent interval of silenceMs ends the reply, so unless an error, the 64 KiB cap or a shorter maxWaitMs comes first, the call lasts at least that long. Connecting means a closed port can surface as a recv error, and I treat that as failure rather than waiting it out.

Two caps keep a chatty device from holding the probe: the buffer stops at 64 KiB, and an overall deadline of maxWaitMs applies. Each poll waits for the smaller of silenceMs and the time left before that deadline. EINTR and EAGAIN retry instead of failing. The socket is always closed, and name is cleared first. If the address gives an empty sockaddr, I fail without creating a socket.

Tests should pin down several things. A reply split across datagrams should parse. Silence should end the gathering. A device that keeps sending should be cut off at maxWaitMs or 64 KiB. A closed port should return false.